Skin layouts cannot use the device drawing control ("CDevicePictureUI"), such as the mouse's side view, because the control factory does not know that tag. Layouts that name it get nothing. It should be creatable from layouts like the other custom controls, so the device drawings appear in the UI.

RegisterControls hands the control factory a creator for each custom class: CCircleProgressUI, CChartViewUI, CWndUI, CDeviceKeyButtonUI and CLightPictureUI, each through the Make template. The device picture class lives in controls/DevicePicture.h but has no entry, so a layout naming CDevicePictureUI probably gets no control from CreateControlForTag. The fix is one more RegistControl call in the same style, plus the include. I'm not adding a special case in CreateControlForTag, because the factory table is the single place tags are resolved. The header comment on RegisterControls lists the registered names, so it also has to mention the device drawing.

The tests go through CDevicePictureUI directly. With a "picture" property set, the picture must not be read until the first paint, and PictureLoaded() tells which. A drawing wider than its control is scaled down to fit, keeps its proportions and is centred, with only background above it. A drawing smaller than its control is drawn at its own size in the middle. The tests skip when the staged skin has no device/mouse_side.png.